Importing a large area list with ImportCode is slow, because every import repaints the whole work picture before it returns. The cost of painting a big list on a large picture is far more than the cost of reading it. Imports should return as soon as the figures exist, and the picture should still be painted once, correctly. The screen, later drawing and any reads of the picture must never see the stale picture. If an import fails partway, the figures it already read should still be painted.

Today ImportCode ends with Redraw(true), and its error path also calls Redraw(true) before rethrowing. Every import, even a run of small ones, pays for a full repaint at once. My plan is to mark the picture stale and post one queued call, so that back-to-back imports collapse into a single pass, the way widget updates do. I post the call to the control itself (q), so a control that is destroyed first takes the pending call with it. flushPaint does nothing while loading is set, because the collection is half built then. For that reason the import has to clear loading before it schedules, on both the normal path and the error path.

Deferring raises the risk that someone reads a stale picture. I add an event filter on workPicture that flushes before a Paint event is handled. Redraw itself forces Repaint when the picture is stale and clears the flag. Anything else that draws on or reads the work picture's layers must call flushPaint first, and I still need to find every such caller. The watcher object lives in the private class as its last member, so it is destroyed first. A paintPasses counter and a static get() let tests check the pass count. The tests should pin down five things: nothing is painted until the event loop turns, exactly one pass runs after two imports, a failed import still paints its earlier lines, a host Redraw leaves nothing pending, and destroying the control with a paint still due is harmless.